Building with stricter warnings, such as float-to-double promotion checks, gives warnings in the line-clearance helpers and the unit-display code. There, float parameters quietly become double in initializations and function arguments. We want these conversions written out so the build is clean under those warnings. The numeric results must not change, so sag, clearance and low-point values stay exactly as they are.

Right now RulingSpan, MinimumClearance and LowPoint copy their float inputs into double locals through plain copy-initialization. ClearanceAt passes its five floats straight into the double-taking Clearance. Each of these is an implicit float-to-double promotion, which a promotion warning flags. The same happens in the unit code. displayNumber returns a float from a function declared to return double, and hands it to ToDisplayValue<double>. UnitConvert passes a float value to FormatNumber, which probably takes a double. I make each conversion explicit with static_cast<double>. Where a local is introduced I use const auto, so the type appears only once.

Float-to-double widening is exact, so the casts change no results, and the clamp and the d > 0.0 branch in MinimumClearance behave as before. I could have switched the parameters to double, but that would change public signatures and every caller. Casting keeps the interfaces intact. LowPoint already converts zA, zB and D with double(...) in its expression, so only its length local needs the cast. For tests, I would rebuild with the warning on and check that the existing clearance and unit-conversion results are identical.